Streamed textures that are given back while the engine runs are kept and reused for the next texture of the same side. The whole texture record is reused, though, not just its pixel storage. The next texture therefore inherits whatever the last holder left on that record, such as its name and possibly its plugin data. Only the filter and addressing are reset. Every streamed texture should come out as a genuinely new record with the engine's defaults: an empty name, a reference count of one and the default filter. The device-side storage should still be reused so the streaming savings are kept.

Today `DestroyStreamedTexture` pushes the `RwTexture*` itself into `Spares` when the engine runs and its side has fewer than `SparesPerSide` (16) kept. `CreateStreamedTexture` takes one of matching width with `TakeSpare` and refills its raster's mip levels. When the fill succeeds, it overwrites `filterAddressing` with nearest filtering and wrap addressing and hands back the same pointer. Anything else on the record survives into its next life. A name set by the previous holder is the visible case, and plugin data attached to the record is probably the worse one. Patching more fields by hand would chase every field and plugin forever.

The expensive part is the raster, since each new one costs the device several allocations. The texture record is cheap. So I will keep only the raster: `Spares` becomes a vector of `RwRaster*`, and `TakeSpare` and `SparesOfSide` work on rasters directly. `CreateStreamedTexture` gets its raster from `TakeSpare` or else from `RwD3D9RasterCreate`, fills it, and always wraps it with `RwTextureCreate`. That gives a record with the engine's own defaults and plugin construction, and it lets the special spare branch go, filter reset included. On a failed fill or a failed `RwTextureCreate`, the existing `RwRasterDestroy` path covers a reused raster too. When giving back, I push the raster, detach it with `RwTextureSetRaster(texture, nullptr)` so the record's destruction leaves it alone, and then fall through to `RwTextureDestroy`. The existing condition already appears to skip textures held elsewhere, and those must keep their raster, so the detach happens only on the keeping path. `DestroyStreamedTextureSpares` must now destroy rasters rather than textures, and the header comments should speak of kept rasters.

Edge cases: a texture with an extra reference must keep its raster untouched, and a later texture of its side must get a different raster. Another side must never take the kept raster.

The test should identify reuse by raster, not by texture pointer, because the record is now new. I will set a name and a linear mip filter before giving a texture back. Then I will check that a 32 texture gets a different raster, and that the next 64 texture gets the same raster with the new levels, the fresh filter, a refCount of 1 and an empty name. For the held-elsewhere case, I will check that the texture still has its raster and its old levels after a third 64 texture is made on a different raster. Cleanup of the spares and `EngineStarted` belongs in a scope guard, so that a failing assertion does not leave the engine flag set for later tests.